Grid columns keep their configured pixel widths even when the font in use is wider than the one those widths were chosen for. Numbers, dates and codes then get cut off and become unreadable. Such columns should widen to fit their title and loaded values. Other columns should keep their fixed widths.

Today DataGrid::reload() closes the row detail and reloads the model, and column widths stay whatever GridColumn::width set. Those widths assume one font. With a larger or different font, a value like 123456789 no longer fits and is truncated. Truncation is fine for free text like names, but not for values whose meaning is lost when cut. So I want an opt-in flag on GridColumn, fitText, and a private fitColumns() step at the end of reload(). Widening every column globally would break layouts that rely on fixed widths.

For each opted-in column that is visible and has a positive width, I measure the title with the header font from GridLook (point size and bold), plus room for the sort indicator when the column is sortable. I also measure the proxy rows' display text in the cell font, capped at 500 rows so large tables stay fast. The column only grows, never shrinks below its configured or current width. The test should check that a fitted column grows past its text width while fixed columns keep their widths.